The page allocation and fast memory fill/copy code is out of step with the rest of the project's style: function bodies open their brace on the signature line and conversions use C-style casts, which makes it read unlike the benchmark code being tidied alongside it. The MMX paths in MEM_fill and MEM_copy also keep the routine's result in a temporary, then clear the MMX state, then return, so the rule "clear only after the routine has run" is only implied by statement order. Bring the file in line with the house style and make that ordering plain, without changing what any function returns.

Today PAGE_systemsize caches the system page size in a relaxed atomic. PAGE_alloc rounds the requested count up to whole pages, refuses anything past INT32_MAX, commits the run plus one page on each side, and marks both outer pages no-access. PAGE_free steps back one page from the address and releases the whole reservation. MEM_fill and MEM_copy prefer SSE, then MMX, with 32-bit or FPU copies as the fallback. Only the MMX branch must execute emms before x87 code can run again, and it does this by calling the static MEM_emptymmx between the routine and the return.

Most of this work is mechanical. Every function except the one-line PAGE_size accessor gets its opening brace on its own line. The casts become static_cast: the narrowing of rounded to int32_t, the void pointer from VirtualAlloc to uint8_t*, the int64_t page counts to SIZE_T, and the void* in PAGE_free. All of these are conversions that static_cast permits, so I don't expect any need for reinterpret_cast. The one-line PAGE_size accessor can stay as it is.

The more interesting part is MEM_emptymmx. Right now the ordering between the MMX routine and emms exists only because one statement follows another, and it takes three lines and a temporary in each caller. I plan to have MEM_emptymmx take the routine's end pointer and return it. The call then reads as one expression, MEM_emptymmx(MEM_fillmmx(...)), and the argument must be evaluated before the body runs, so the data dependency itself records that emms follows the routine. I considered a scope guard or an RAII helper, but that hides the ordering inside a destructor and adds more than this needs. Keeping the function static means nothing outside the file has to change. The benchmark code keeps its own plain emptymmx helper, because there the routines are called directly through function pointers.

For edge cases: on compilers or targets without the GCC x86 inline assembly, MEM_emptymmx must still return end unchanged, so the return sits outside the preprocessor block. The SSE path and the FPU/32-bit fallbacks are untouched and still return their routine's result directly. In PAGE_alloc, the INT32_MAX check already happens before the narrowing cast, so the static_cast cannot truncate. The SIZE_T conversion of rounded + 2 * page is done in int64_t first, as before. In PAGE_free, the guard against a null address or a zero page size stays in front of the pointer arithmetic.

Nothing outside this file depends on MEM_emptymmx. The public signatures of PAGE_alloc, PAGE_free, PAGE_size, MEM_fill and MEM_copy stay the same, so headers and callers should need no edits. The benchmarks changing alongside are a separate cleanup that does not touch this interface.

A test should check that MEM_fill and MEM_copy, with MMX forced on and SSE off, return exactly the pointer the underlying MMX routine returns and leave the buffer correctly filled or copied. It should also check that a floating-point computation afterward gives the right result. For the page functions, it should check that the rounded count comes back in *count, that a null count yields null, and that freeing null or freeing before any allocation returns 0. The build also needs to succeed on a compiler without the inline assembly.